A six-channel meter connects, but its six channels never appear. The parser treats six channels as past its limit, so the meter tree view builds no displays for it, and the table and plot do not show all six either. The program should carry six channels end to end. A six-channel meter should get six numeric displays labelled with its channel names, six table columns and six plot curves. Only a meter with more channels than that should still be refused with the usual "not enough settings" log. Six-channel hardware exists, so this matters.

Today the tests take "six channels" as the example that breaks the limit. In tooFewColumnsBuildNoDisplays, the kSix header, parsed for a FENRO meter, yields numChan 6 but only one channel name, an error column. init then logs "Not enough settings or properties" and leaves only the control panel row. The emulator test for the six-channel profile only checks that the displays do not outgrow the channel count. So six channels is treated as a malformed meter, not a supported one. The limit is also spread around: the plot sizes its arrays from PlotDecimator::MaxChannels, and the sample text formatter checks `column < 8` on its own.

I want one shared constant, MaxChannels, in a channel limit header, set so that six channels fits. The parser, plot and text formatter should all read it. The plot already has a limit on the decimator, and I could raise that. But the parser, the tree view tests and the formatter would still each keep their own number, and this bug comes from numbers disagreeing. A small header that data and panel code can both include is cheaper than reaching into PlotDecimator from everywhere. In the formatter, the magnitude lookup becomes `column <= MaxChannels`, since column is channel + 1.

For this test file, the refusal case moves up by one. I add kSeven as kSix plus a seventh "Ch7 (V)" column. The test asserts that numChan equals MaxChannels + 1, not a literal 7, so it stays tied to the constant, and that only one channel name comes back. The rest of the refusal test is unchanged: the log line, the lone "P" row, the visible control widget, and a later good init restoring D0 to D2 plus P. A new sixChannelsBuildSixDisplays test pins the supported case. numChan equals MaxChannels, init builds D0 to D5 plus P, and the sixth display's axisLabel reads "Ch6 (V)". That label proves the last channel's name reaches its display instead of being cut off one short.

refreshBoundsItsReads has to move too. It feeds refreshNumDispList a record straight from a caller that skipped the column check, with only one fieldTypes entry. The point is that building displays past the names must not read out of bounds. With six now valid, six channels no longer shows that. Seven does: rows D0 to D6 plus P, with empty axis and units labels on the seventh display, since there are no names or units for it. The reset with an empty AdcSettingRecord after that stays as it is.

In firstInitShowsDisplaysAndPanel, the height check (three displays of 105 plus the panel of 145) now reads the child named "dockWidgetContents" instead of m_view->widget(). Probably widget() no longer returns that contents widget directly once the layout is arranged for more displays. Looking it up by object name ties the check to the widget that actually stacks the displays and panel. I still need to confirm that object name exists in the view's layout.

The emulator test should then go end to end on the six-channel profile. It should check that the profile carries MaxChannels names, that each display label matches, and that the newest value appears on the last display within half a digit. It should also check that the table shows MaxChannels + 1 columns with matching headers, and that every plot curve is visible, holds all samples and has its own colour. This file needs the new include for MaxChannels as well.